When no archive entry is selected, the context menu of an archive's contents shows the plain file items "Show in folder" and "Copy path" instead of "Show the archive in its folder". That menu should always offer the entry items, greyed out when there is no entry, so it stays consistent.

Today `addActions` builds every file menu through a local `add` lambda. It chooses between the archive-entry layout and the file layout by checking `target && target->entry`. `buildContainedMenu` passes an empty optional when no valid entry matches. That check then fails, so the contained menu falls through to "Show in folder" and "Copy path", both disabled. The menu's shape depends on whether a target exists, when it should depend on which view asks for it.

The caller already knows it is building the archive-contents menu, so I'll give it its own entry point that always adds "Open" and "Show the archive in its folder". `addActions` then always adds the three file items. A bool parameter would also work, but two named calls read more clearly at the call sites. To share the logic, I'll hoist the lambda into a private `addAction` member that keeps the `QPointer` guard and disables the action when there is no target. `buildContainedMenu` has to switch to the new call. A test should check that the contained menu with no entry holds exactly those two items, both disabled.